The test helpers can only build zip archives the way libzip writes them, with every entry marked as made on Unix and carrying a Unix mode. Packages built on Windows look different: their entries are marked as made on MS-DOS and carry only DOS attributes. Now that an updated program should take its mode from the installed program it replaces rather than from the package entry, tests need to build Windows-style archives too. That way they can check that such packages install a program that still runs.

Today the test-support zip writer opens the archive with ZIP_CREATE | ZIP_TRUNCATE and walks the entries. A name ending in "/" goes through zip_dir_add and skips ahead with continue; anything else gets a buffer source and goes through zip_file_add. Each add is checked with ASSERT_GE. Nothing touches the external attributes, so every entry keeps libzip's default of being made on Unix. The extraction code is dropping its use of an entry's Unix run bits. Tests therefore have to show that a package which has no Unix mode at all, as Windows tools produce, still gives a runnable program. No helper builds such an archive yet.

I keep the existing loop in a private helper in an anonymous namespace. It takes a flag saying whether entries should look made on Windows. The public WriteZip calls it with false, so its behaviour stays as it is, and a new public function calls it with true and gets a declaration in the header. I would rather not copy the loop into a second function, because the two would drift apart. The folder branch no longer uses continue. Both branches keep the returned index so that, with the flag on, zip_file_set_external_attributes can set ZIP_OPSYS_DOS on that entry. Folder entries get the directory attribute 0x10 and files get the archive attribute 0x20. With no bits in the high 16 bits there is no Unix mode left, and the result of that call is asserted as well.

A test should then install a program from a Windows-style package over one already installed. It should check that the new program's mode comes from the program it replaces and that it runs. The folder case deserves a check too, so that entries marked DOS directories are still made as folders.